The shell handles Ctrl+C and kill badly. When SIGINT or SIGTERM arrives, the library's own handlers shut it down from inside the signal handler, and that can abort. A right-click run can also keep playing for its full length. The program should end cleanly at its next step, including in the middle of a run, and exit with the shell's usual status: 130 after SIGINT, 143 after SIGTERM. Separately, when crosshair.bmp or sound.wav cannot be loaded, the message gives no reason. It should say why, such as a truncated file or an unsupported format, so users can fix the file.

The main loop today ends only when ESC is held or the close button sets `close_requested`. After that it calls `lib::allegro_exit()` and returns `kExitOk`. Nothing in this file installs a handler for SIGINT or SIGTERM, so the library's handlers are the ones that run, and they shut the library down from inside the signal handler. That is where the abort comes from. There is also a second gap. A right click calls `RunSynthesis(sound, synth)`, which blocks until the fade-out is over, so even a polite stop flag in the loop would not be seen until the run finishes.

I'll install my own handlers for SIGINT and SIGTERM right after setting the close-button callback. `OnStopSignal` only stores the signal number in a `volatile std::sig_atomic_t`, which is about all a handler should touch. I declare it `extern "C"` so it fits `std::signal`. The loop condition gains `!Stopping()`. Shutdown stays exactly where it was, so `allegro_exit` still runs on the main thread. The exit status becomes `kExitSignalBase + stop_signal`, with 128 as the base, which matches the shell's convention. I reset `stop_signal` to 0 at the start of `RunShell`, the same way `close_requested` is reset, so repeated calls in tests don't inherit a stale signal.

To make a run stoppable, `RunSynthesis` takes a stop predicate, a plain `bool (*)()`, and I pass `Stopping`. Inside it, `Sweep` checks the predicate before every step and returns false, and the fade-out loop checks it too. I could have had the synthesis code read the global directly. The function pointer keeps that code free of the shell's signal state, and tests can drive it easily. One consequence is that a run stopped mid-way leaves the voice at its last adjusted state. That is acceptable because `allegro_exit` stops the sound. The header comment for `RunSynthesis` needs to describe the new parameter.

For the data files, `lib::load_bitmap` and `lib::load_sample` only return null, which gives the user nothing to act on. Before each load I'll run `CheckFile` with `CheckPointerBmp` or `CheckSampleWav`. It returns an empty string when the file looks acceptable and a reason otherwise, and I only call the loader when the check passes. The check can pass while the library still fails. For that case `Reason` falls back to "the library could not read it", so the message always has something inside the parentheses. The fallback behaviour stays as it was: the default arrow keeps its own hot spot, and a missing sample makes right click do nothing.

The edge cases are these. A signal during the idle loop should end the program within one idle turn. A signal during a run should end it at the next sweep or fade step, not after the full run. SIGINT and SIGTERM both need handling, and each must produce its own status. I need the `<csignal>` and `<string>` includes. The new message strings are built with `std::string` and handed to `Complain` through `.c_str()`, which is fine because the temporary lives until the call returns.

Tests should raise each signal through the fake library, once while idle and once about 2.5 s into a run. Each case should expect `RunShell()` to return 128 plus the signal, with `allegro_exit` as the last call. The run case should also confirm that fake time ends soon after the signal and that fewer `adjust_sample` calls happen than a full run would make. The checkers get their own unit tests for each refusal reason, and an end-to-end fault matrix covers broken files.